The settings table has its count fixed at 37 in the type of the accessor, in its declaration, and in the header comment. Adding or removing a setting should not mean hand-editing that number in several places.

Right now CfgSettings returns a reference to a static std::array<CfgSetting, 37>, and the header repeats both the type and the number 37 in its doc comment. The count is written out in each of these places. If someone adds a setting and updates only one of them, the build breaks on the mismatch. Every new setting therefore drags in bookkeeping across two files. I am switching to a static const std::vector<CfgSetting> built from the same initializer list, so the entries decide the size. Only the outer brace pair changes from double to single. The order of entries stays as it is, and that matters because the comment says it is also the load and save order. The doc comment drops the number.

One alternative would be to derive the array size from a constexpr count. That still keeps a number that has to be maintained by hand. Callers that rely on the array type or use .size() as a constant expression would break with a vector. I need to check for those, including CfgSettingOf and the load/save loops. A test should confirm that the keys appear in the same order and that lookup by key still finds every entry.